Every route that plays moves in the playthrough tests carries its own copy of the same player pacing: a few frames between clicks, the second cell of a move clicked a frame after the first, and a showing tooltip closed by a click off the board. Each also repeats the test for whether the board is at rest. Every test that checks the saved player reloads the settings store by hand with slightly different null checks. These copies drift apart. The pacing, the at-rest rule and the reading back of the stored player should each live once in the shared fixture, so all playthroughs behave and check alike.

Today `PlayUntilWon` in the `PlaythroughOn` fixture handles pacing inline. It counts `wait` down, clicks the pending `second` cell and then sets `wait` to 2, and when `CItemTooltips` is showing it clicks at (400, 560) to close the tooltip. After that it declines to press unless the closing list is empty and the board exists, is idle and is not changed. The level-one route and the GL `PlayMoves` route hold the same three branches and the same condition. The stored-player checks in the playthrough, restart, lose, level-one and GL tests each build a `CSettingsManager`, call `loadSettings`, and walk to `getCurrentProfile`. Some assert that the profile list is non-null and some do not.

I'll move the pacing into one fixture member that takes the route's `wait` by reference and returns true whenever it has acted that frame. Each route keeps `wait` in its own lambda capture, so the counter stays per route while the logic is shared. The caller returns false on true, which keeps today's "not done yet" result. The order matters and must stay as it is: countdown first, then the second cell, then the tooltip. In `PlayUntilWon` the `Entering(GS_WON)` and `Settled(GS_PLAY)` checks still run before the pacing. The at-rest test becomes a static predicate. It keeps the null-board guard inside it, because `playNote` is built from the board before the check, as it is today.

For the store, a helper returns the current profile or null. A missing profile list folds into the null result, so the callers' `ASSERT_NE(…, nullptr)` on the player still covers the list check some of them made before. The returned pointer belongs to the manager, so the manager can't be a local in the helper. It has to outlive the call. I'll keep it in a fixture member, `storeRead`. That also lets the lose test reach `getProfileList` and `getTopScores` on the same loaded store for `getTopScoreList`. `TearDown` resets it first, before the route and program go away, so a loaded store does not linger between tests.

Every call site has to be switched over: the level-one route, GL `PlayMoves`, and each store check. No new test is needed. The existing playthroughs pin the behaviour down: they should still reach the same states in order, log no error lines, and read back the same stored name, level, score, lives and chart.